The menu panel start-up benchmark builds its own fake company of accounts, groups and pins with a private random generator. It also keeps its own copies of the percentile and thread-CPU-time helpers. The Quick Search benchmarks already have a generator for the same kind of organisation, but it can only produce one fixed size. The two copies drift apart and have to be fixed twice. I want one deterministic sample organisation, sized per benchmark, and one set of shared measurement helpers for all the benchmarks. The menu panel benchmark should keep its small shape: 20 pins and 12 groups.

Today the menu panel benchmark has its own `Sequence` linear congruential generator and a `makeCache` function. For each of `count` accounts, `makeCache` picks a team and an environment for the name. It gives the account between one and four roles, `1 + random.below(rolesPerAccount)` with `rolesPerAccount` set to 4. It then creates 12 groups named "Team <team>", puts roughly three in ten accounts into a group, and pins 20 random accounts, removing duplicates with `uniqued`. The same file also defines `percentile` and `threadCpuMilliseconds`. The Quick Search benchmarks do almost the same work in their shared data file, but `makeOrganisation()` there is fixed at 10,000 accounts, 5 roles, 200 pins and 30 groups through file-level constants. So there are two generators for one purpose, and only one of them can be resized.

I will make the shared generator take a size, with the number of accounts, roles per account, pins and groups, and default it to the current Quick Search numbers. The existing callers then keep their data exactly as it is. Because the file no longer belongs only to Quick Search, I will give it a neutral name and update the includes in the Quick Search benchmarks. One of those benchmarks prints the `rolesPerAccount` constant, so it has to read the default from the size type once that constant is gone.

I could instead have kept the menu panel's generator and moved it to the shared file as a second function. That would still leave two code paths producing the same thing, which is the duplication I want to remove. A single parameterised function is the smaller surface.

The menu panel benchmark then asks for `count` accounts, 3 roles, 20 pins and 12 groups. It copies the accounts into an `AccountCache`, sets `lastSync` itself, and writes both support files as before. `percentile` and `threadCpuMilliseconds` will be pulled in from the `bench` namespace with using-declarations. I still need to confirm they are actually declared in the shared headers with the same behaviour. The old `percentile` used rounded-index selection after sorting, and the thread-CPU helper read `CLOCK_THREAD_CPUTIME_ID`. Figures would quietly shift if the shared versions differ.

The generated data will not match the old menu panel data, and I accept that:
- Roles become a fixed three per account rather than one to four.
- Role selection steps through the pool by 5, not 4.
- Roughly four in ten accounts are grouped, not three.
- Group names carry a numeric suffix.
- Account IDs are derived from the random stream instead of `i * 7919`.

So menu panel numbers from before and after this are not strictly comparable, and I should note that when recording results. Group names index teams modulo the list, so any group count works. Pin indices come from `below(size.accounts)`. I should check whether a zero account count can reach the generator, since `below(0)` would divide by zero when any pins are requested.

A test or check should show that the default size still yields exactly the Quick Search organisation:
- 10,000 accounts of 5 roles, 30 groups and at most 200 unique pins.
- Identical output across runs.

For the menu panel, generation with 20 pins and 12 groups should give every account three roles and at most 20 unique pins. The written cache and organisation files should still decode and load at start-up.